The package-reading types (the skin set and its bitmap handle, the tour loader, tour, scene, file item, tour info, package error, temp file, the player encryption helper and its key text, the skin rectangles) now live in a `package` namespace. The code that uses them was written against unqualified names and no longer builds. This includes the skin bitmap tests, the Windows bitmap loading, the test tour helper, the packer, the extractor and the shell's layout and full-screen code. Every user should refer to these names in their namespace so the project compiles again and the tests keep checking the same behaviour.

The skin bitmap tests build a `SkinSet`, set a path for each of its `imageCount` slots, call `loadBitmaps`, and check widths through a small `widthOf` helper that takes a `SkinBitmap`. Other tests remove a slot's file or call `enlargeBitmaps` and check the result. All of these refer to `SkinSet` and `SkinBitmap` unqualified. Now that those types sit in `package`, none of these names resolve, so the test file fails to compile even though its logic is fine.

I will qualify each use explicitly as `package::SkinSet` and `package::SkinBitmap`. That covers the test bodies, the loop bounds on `imageCount` and `controlCount`, the `kept` and `before` handles, and the parameter of `widthOf`. I could put a `using namespace package;` or `using package::SkinSet;` at the top of the anonymous namespace. That is less typing, but the other files I'm touching all spell the namespace out at each use: `package::SkinSet::imageCount` in the packer and extractor, `package::TourInfo` in the layout code, and definitions like `void package::SkinSet::loadBitmaps()` in the Windows bitmap file. Staying consistent keeps it obvious at each site that these are package-layer types and not shell or platform ones. It also avoids a blanket using-directive pulling other `package` names into scope where they might clash.

There is no behaviour change here, so the edge cases are really the existing ones, and they must stay intact. Slot 4's file is removed so that slot stays empty. Undecodable images also leave their slots empty. `enlargeBitmaps(1)` returns early and leaves the handle identical, since the code checks `factor <= 1`. The skin set deletes its bitmaps when it goes out of scope. Members like `extraImage23`, `normalImage`, `activeImage` and `imagePath` are reached through the object, so they need no qualification. Only type names and static members do.

Outside this file, a good number of places change with it. The deleter and the two `SkinSet` member definitions in the Windows bitmap code get qualified. The test tour helper now uses `package::TourLoader`, `package::PackageError` and `package::TempFile`. The packer needs `package::teaEncryptBuffer` and `package::playerKeyText`. The extractor needs `package::Tour`, `package::Scene`, `package::FileItem` and `package::TourInfo`. The shell's `scaledRect`, `buttonContains` and `layoutForViewSize` need `package::SkinRect` and the static rect tables, and `tourInfoIsEmpty` needs `package::TourInfo` and `package::FileItem`. I still need to look for any remaining unqualified users elsewhere, probably in the viewer and other tests, before calling it done. The compiler will flag them.

The tests themselves are the check. They should compile unchanged in meaning and keep asserting the same things: per-control widths of `10 + 2 * control` for the normal image and one more for the active image, and the extra-image widths. Every slot's file should be gone after loading, empty slots should stay empty through enlarging, and a kept bitmap should be freed with its set. If all of these pass as before, the namespace move is transparent.